Every time a quote updates, the formula engine reruns each step over the whole bar history. This happens even when the only change is that the newest value was replaced or a bar was appended. On long series that repeats a lot of work for a single-bar change.

The engine should recompute only the bars from the first changed one onward, whenever the formula's functions allow it. Elementwise operators and the simple one- and two-argument functions should take part. The results must match a fresh run over all bars exactly, including which bar a fault is reported at.

Right now every elementwise kernel in this file loops from bar 0 to n. That covers Apply2 behind the arithmetic, comparison and bitwise operators, the Pow branch of BinaryOperation, MAX, MIN, POW, MOD and CROSS in TwoArg, and the each and checked helpers plus BARSCOUNT, BARSLAST and BARSSINCE in OneArg. Most of these compute bar i only from inputs at bar i, or at i - 1 for CROSS. So when only the tail of the inputs changed, the earlier outputs are already correct, and rewriting them is wasted work.

The engine will carry a first bar for the current pass, clamped to the output length by TailFrom(n). It stays 0 for an ordinary full run. I'll read that value once per call and start every loop there. For Apply2 this means a new `from` parameter, not a second tail-only variant: the four branches stay as they are, and only their start changes. In the constant-by-constant branch, f(va, vb) is still computed once and written only into the tail. A separate tail path for each function would duplicate every lambda, and the two paths could drift apart.

Most of these need no carried state. BARSCOUNT writes i + 1 from the index alone. CROSS reads A(i - 1) and B(i - 1), and the input values before `from` are unchanged, so the boundary bar is still judged correctly. POW and MOD still report faults at the real bar index i. The bars before `from` passed in the last successful run, so a fault can only appear in the tail, and at the same bar a full run would name.

BARSLAST and BARSSINCE do carry state, and I'll rebuild it from the kept output at from - 1 rather than rescanning history. For BARSLAST, if X at from - 1 is positive, the last bar is from - 1. Otherwise a zero output there means no bar has had X > 0, so last is -1. Any other value v puts the last bar at from - 1 - v.

BARSSINCE works the other way round. A positive output at from - 1 places the first bar at from - 1 minus that value. A zero output with X positive at from - 1 means the first bar is from - 1 itself. A zero output otherwise means there is none yet. The one ambiguous case is a zero output, and the X check settles it. When `from` equals n, every loop is empty.

All of this rests on the output buffer still holding the previous run's values when it is reused. I need to check that NewVar and BeginOutput keep those values and don't clear them. Kernels that can't continue from a boundary, such as SAR, must give up the tail pass elsewhere. Recursive or window-based ones like SMA, BARSLASTCOUNT, EVERY and the window sums need their own tail handling; that lives in other files.

Tests should run a formula over all bars, then replace the last value or append bars, run again, and compare every output with a fresh full run. For BARSLAST and BARSSINCE they should cover the condition being true exactly at from - 1, true only earlier, and never true. They should also check CROSS at the boundary bar, constant-only operands, and a MOD division by zero or a POW domain fault inside the tail, which must be reported at the same bar index as in a full run.